The archive check in site verification confirms that each entry decodes and matches its CRC-32. It says nothing about whether the client could fetch the archive's entries with byte-range requests. Publishers need verification to also report whether each release is ready for ranged download, so they notice problems before clients hit them.

Right now SiteVerification::Archive walks the entries it decodes and runs CheckEntryData on each. It counts the good ones and their uncompressed bytes, and it closes the unzipper before printing the "entries:" line. Each successful check already computes check.sha256, but that value is thrown away. To judge range readiness I need those per-entry hashes and the still-open unzipper, because the report has to look at the archive's layout. So the hashes should be collected while the loop runs, passed to a RecordedHashCheck for each good entry, and reported after the entries line. The Close call moves to after that report. Entries that fail, or that go undecoded for lack of memory, add nothing, so the report works only from entries that were actually verified.

The same helpers belong in other places too. The list command gains a ranges column, and the URL and folder verifiers gain a directory-signature check when a key and an archive are both present. Tests should pin down that the report comes after the entries line, with sensible wording when nothing decoded. They should also cover ranged fetching over TLS, including a body that ends with the connection, with and without close_notify.